When a positional write (FileHandle::WriteAt) gets part of its data into the file and then a later backend call fails, the write-byte counter in the fault state counts none of those bytes. It only grows when the whole write succeeds. The counter should match what actually reached the file, so tests that use it to reason about disk contents after a failure see the truth. Positional reads and writes should also behave like the other file calls when they stop partway, rather than follow separate rules.

Today ReadAt and WriteAt both loop through a private helper, MoveAllAt. It calls the backend's ReadOnceAt or WriteOnceAt until n bytes have moved, and it returns only a bool. The helper throws away how far it got. So WriteAt can only add n to f.bytesWritten when everything moved, and it adds nothing when a later chunk fails. Bytes written by the earlier calls are then on disk but missing from the count. The same file already has MoveAll, which takes n and a callback of (position, remaining) and returns a count. I will check that it stops at a call that moves nothing or fails, the way MoveAllAt did. If so, I can drop MoveAllAt and use MoveAll. That gives one loop to keep correct, and it gives WriteAt the number it needs.

Both lambdas capture the buffer as a byte pointer and the starting offset by reference, and they call the backend at offset + at and p + at with the remaining length. ReadAt stays logically the same: PlannedLength first, then success only when MoveAll reports all n bytes. Reading past the end still fails. WriteAt still returns false without touching the counter when PlannedLength refuses. Otherwise it adds whatever MoveAll moved to bytesWritten and returns done == n. A zero-length call moves nothing and still succeeds. The offset arithmetic adds a size_t to a uint64_t, which is fine.

A test should check three things. A successful WriteAt adds exactly n. A WriteAt whose backend fails after a partial transfer returns false but adds the bytes that did land. A ReadAt that runs past the end of the file returns false. Any code or test that assumed a failed WriteAt leaves bytesWritten unchanged probably needs a look.